The profile manager can lose a player's data. Folder names are compared letter for letter, but the store treats them without regard to case. A record naming "PROF_0" does not match the folder "prof_0", so saving deletes that folder, and a new profile can be handed a name that already exists in other letters. A list file that exists but cannot be read is treated as an empty list. Saving then drops every profile and deletes folders that still hold saved games or settings. Saving, loading and creating profiles must never destroy or take over a folder that holds a player's data.

Today `GetUniqueDirName`, `SaveProfiles` and the folder checks compare names exactly, using `NameHash` of the raw folder string and `std::set` lookups on `GetFolderName()`. The underlying store resolves names without regard to case, so these comparisons disagree with it. `SaveProfiles` lists the directories, keeps the profiles whose folder is "present", and then deletes every listed folder that no kept profile names. A record spelled "PROF_0" next to a folder "prof_0" fails both checks, so the profile is dropped from the list and its folder is deleted. In the same way, `GetUniqueDirName` can offer "prof_0" while "PROF_0" exists.

I plan to add one small helper, `FolderKey`, that lowercases ASCII letters, and to pass every folder name through it before hashing or inserting into a set. That covers the `taken` set and candidate names in `GetUniqueDirName`, and the `present` and `kept` sets in `SaveProfiles`. I prefer this to case-insensitive comparators on each set: one key function keeps every site consistent, and `NameHash` stays as it is. Only A–Z are folded. The names we generate are ASCII, and I would rather not guess how the store folds other characters. The record still keeps its original spelling, so the written list repeats "PROF_0" unchanged.

The second cause is `LoadProfiles`. When `Open(kProfileList)` returns nothing, it sets `m_listComplete = true` and reports success, even when the file is there but unreadable, or when a directory sits under that name. I want it to check `FileExists` or `DirectoryExists` first and, in that case, mark the list incomplete and return false. Probably `SaveProfiles` already skips the stray deletion when the list is incomplete, since something returns true just before the loop, but I need to confirm that. As a second guard, the deletion loop also spares any folder that holds player data: a file matching "*.sav", or settings.xml inside it. If listing its files fails, I treat the folder as holding data. An unknown folder should be kept, not deleted. This helper, `HoldsPlayerData`, needs a declaration in the header.

`CreateProfile` currently trusts `MakeDirectory`. I'm not sure whether that call fails on an existing folder, so I'll check `DirectoryExists(folder)` first and take the same Panic path. That way a folder belonging to someone else is never adopted as new.

Tests should cover several cases. A record naming a folder in other letters survives a save, and the list bytes stay the same. A new profile never gets a name that exists in other letters. A profiles.bin replaced by a directory makes `LoadProfiles` fail, and the .sav file survives a later save. An unreadable profiles folder makes saving and creating fail without touching files. One existing test changes meaning: after `DeleteAllProfiles` and a save, Bob's folder prof_1 now stays because it holds settings, so that expectation must be updated.